Every request the server takes goes through the coroutine handler, even when the answer is ready at once, such as a health check or the 404 of an unknown path. Those cheap answers should be able to skip the coroutine path. The server should accept an optional synchronous handler alongside the normal one. It either answers a request outright or declines it. A declined request must reach the normal handler exactly as it arrived. This has to work over both HTTP/1.1 and HTTP/2. Existing callers that pass only a handler must keep working unchanged.

Today the test harness's `Running` builds a `Server` from `echo(seen)` and the options, after filling in the certificate paths, the thread count and, if a `StepClock` is given, its clock source. The server side is gaining a constructor that takes a `Handler`, a quick handler and `ServerOptions`. The old two-argument constructor delegates to it with an empty quick handler. So the fixture needs one more optional parameter, defaulted to an empty quick handler, which it moves into the three-argument constructor. Every existing `Running` call keeps compiling and keeps today's behaviour, because an empty quick handler means nothing is offered. I prefer extending `Running` over writing a separate fixture. That way the new test gets the same TLS setup, listen check and thread count as all the others. The only cost is passing `"127.0.0.1:0"` and `nullptr` explicitly to reach the fourth argument.

The test needs to pin down the contract from the outside, over both protocols, using the existing `GetParam()` switch. The quick handler counts every offer. On `/quick` it sets a header from the method, writes status 203 and a body built from `rawQuery`, and returns true. On `/throw` it throws. On anything else it returns false. Several things should hold for an answered request:
- The status, body and custom header arrive as written.
- The server still adds its own framing: `content-length` of 10 for "quick a=1\n", and a non-empty `date`.
- The normal handler never ran, so there is no `x-echo`.

A HEAD to `/quick` must carry no body but still report `content-length` 7, so HEAD handling applies to quick answers as well.

The hardest edge case is a POST with a 1000-byte body that the quick handler answers without reading it. The server has to deal with the leftover body itself. On HTTP/1.1 that probably means draining it or closing the connection; on HTTP/2, resetting or discarding the stream's data. Either way the curl call must finish with `CURLE_OK` and the status must be 203.

The declined case matters just as much. A POST to `/echo?x=1` with body "hello" must reach the echo handler with `rawPath` "/echo", query "x=1" and the full body intact. That shows the quick side consumed neither the body nor the parsed target.

A quick handler that throws should fail its request in the same way a throwing coroutine handler does. The client sees an error rather than a response, and the server keeps serving: a following `/quick` still returns 203.

Finally, `offered` must equal 6. Each of the six requests is offered to the quick handler exactly once, declined and throwing ones included, and none is offered twice. This guards against the server retrying the quick handler or skipping it for some methods.